The test HTTP server answers only GETs and ignores any request body. That leaves the batch tool's new webhook alerts, which POST a JSON summary, with nothing to test against. The server should accept POSTs and other methods, read each body in full, and let tests check the method and body it received.

Right now serveNext drops the headers from the buffer as soon as the blank line arrives and answers at once. A POST body would stay in the buffer and be misread as the start of the next request on a kept-alive connection. ReceivedRequest records only the target and the headers, so a test cannot see which method was used or what was sent. The alert tests need to check that a webhook got exactly one POST carrying the summary JSON, and that a retry after a failure shows up as a second request.

I'll scan the header lines for Content-Length, case ignored, and wait until that many bytes follow the blank line. Only then do I take the body and remove headers plus body from the buffer. A request without the header gets a body length of zero, so GETs behave as before. I'm not adding chunked encoding, because the client probably sends a length for a small JSON body.

ReceivedRequest gains method and body after headers, so the existing brace initialisation still lines up. The class comment should say that other methods are answered from the same routes once their body is in.

A test should POST to a route and check the method and body recorded. It should also check that a following request on the same connection is still answered correctly.